The workspace query runs `hyprctl activeworkspace -j` and keeps everything the tool writes to standard output until the tool ends or the deadline passes. A broken or misbehaving tool that prints endlessly or very fast can therefore grow our memory without bound before the deadline stops it. A real answer is a few hundred bytes. Output far past that should be treated as no answer straight away, and it should not be held in memory. Memory use during a query must stay small however much the tool prints.

Today `collect` polls the output pipe, standard error and the pidfd until the tool has ended or `deadline_us` passes. Each time it calls `drain`, which appends every chunk read from `out` into `output` with no limit. At the end it hands the whole string to `workspace_from_answer`. The only bound on `output` is how much the tool can write before the deadline. Something like `yes` printing a valid-looking object over and over can fill a lot of memory in that time, and the answer is useless anyway.

I want a fixed cap, `kMaxAnswer`, set to 64 KiB. That is far above any real workspace answer and small enough not to matter for memory. `drain` checks the size after each append. Once `into` holds more than the cap, it closes the fd and returns. That stops reading, so the string grows by at most one 4096-byte buffer past the cap, and the tool gets EPIPE or SIGPIPE if it keeps writing. Standard error is already read with no target and stays unkept. I only need to skip the append when `into` is null. The other option is to keep reading and throw the bytes away until the tool ends. That would still spin until the deadline for no purpose, because nothing the tool writes later can turn an overlong answer into a good one. So `collect` also returns early when `too_long()` holds, and it only parses when the output is within the cap.

The limit is strictly "more than", so exactly 64 KiB is still accepted. A valid object after 60000 bytes of padding must still parse. Because `drain` closes the pipe when over the cap, the last `drain` in `collect` sees `out` below zero and skips it. That case is already handled. `answer` keeps its default, which is presumably empty, when the output is too long.

The test should use a fake tool that pads under the cap and then prints a valid object, and expect the id. It should pad just over the cap and expect nothing. It should run `exec yes` and expect nothing without waiting out the deadline. For each case it should reset the peak through `/proc/self/clear_refs` and check that VmHWM rises by less than 8 MiB.